Product tests that run work on the user-interface thread through OnUi give up after ten seconds. Under a sanitizer build on a loaded machine, a step over a thousand files can take longer than that. Such a test then fails spuriously. Worse, the abandoned callback still runs later against the caller's variables, which may already be gone. The wait should be long enough that this practically never happens.

OnUi looks up the input thread. If the program has one, OnUi hands fn to plat::run_on_ui_thread and waits up to kUiWaitMs, which is 10000 ms now. If that wait expires, OnUi returns false, but the callback is still queued. It runs later and touches locals the caller has already left behind, so a timeout is not a clean failure. It turns a slow run into corrupted state. A slow sanitizer run on a busy machine that works through a thousand files can plausibly take many seconds, and ten seconds is too tight for that.

The simplest fix is to raise the constant to 120000 ms. Cancelling a pending callback or copying its captures would need support from the platform layer that I shouldn't assume exists. I'll also extend the comment on OnUi to say why the wait is long, so nobody shortens it again. The false-when-no-UI-thread behaviour stays the same.